Right-clicking a result in the main window shows a context menu with only "Copia", and labels with nothing to copy get no menu at all. Users want to choose the standard resistor series (E12, E24 or E96) that the resistor hints draw from. That choice should be reachable from the same right-click menu on every result label. "Copia" should be greyed out when the label has nothing to copy.

Today the right-click on a result label opens a menu only when the label has text worth copying. That menu holds a single "&Copia" action. The copyResult test in TestMainWindowInput encodes exactly that: it compares whether a menu exists against whether the expected text is non-empty, and returns early when there is none. The resistor hints now take an ESeries, and the texts now describe standard values and colour codes, so the user needs somewhere to pick the series. The result context menu is the natural place, because the hints are read from those labels. So the menu has to appear on every label. It holds "&Copia", a separator, and "Serie E12", "Serie E24" and "Serie E96". When the label is empty, Copia is disabled rather than the menu vanishing.

The test should always require a menu. It should list the actions, with separators rendered as "-", and compare them against that exact list. It should check that the first action's enabled state follows whether expected is non-empty. For the empty case, I close the menu explicitly after it is exposed so no popup leaks into the next row. Otherwise the existing Down and Return path still copies. I keep the moves count at zero. The window code building the menu still needs a look to match these texts and their order.